Tests and the fuzzer reach straight into Sampler's internals: drums, drumListLock, kitLoaded, kitLoadStarted and kitListChanged. That pins these members to public visibility. We want test code to reach them through one deliberate test-only route, so production code can stop depending on them being public.

Today the mixer test that checks a strip without its drum still moves loops over rig.sampler().drums directly. The same thing happens across the suite. Fixtures iterate sampler.drums under drumListLock. Load waits spin on kitLoaded.exchange(false). The fuzzer reads kitLoadStarted and clears kitLoaded. The install dialog test checks kitListChanged. So these members probably cannot move out of Sampler's public interface without breaking the tests. I'd rather route every such touch through a small accessor that each test includes from tests/support, constructed around a Sampler and exposing the same members by reference. Sprinkling friend declarations for many test types is the alternative, and this is cleaner.

In this file the change is just the include and wrapping rig.sampler() in that loop. The assertions on width, solo and each drum's name must stay the same. Every other file that touches those members needs the same wrapping. That includes shared fixtures and helpers such as waitForLoad, drumNames and renderHit, plus the fuzz entry point. The existing tests keep pinning behaviour.